The settings row under the previews hard-wires its dither choice as four radio buttons: Custom, Forced, Selective and None. That leaves no clean place to offer the Best mode. After a full conversion the panel shows only the pixel error. It does not show the conversion's score, and after a Best run it does not say what Best chose. I want the dither choice to cover every mode, and I want the score, plus Best's pick after a Best run, shown in the distances column. Both should clear whenever the previews are cleared or a saved file is viewed, so stale results never linger.

Today the panel builds the dither group itself. A small Mode helper makes each QRadioButton, taking the caption and a "caption: summary" tooltip from TextOf. Four buttons go into a framed Panel3, and RadioButton3 (Selective) starts checked. The same list of four buttons is repeated in three more places. The connect loop emits Changed only on the button that turns on. CurrentSettings runs a chain of isChecked tests. ResetToDefaults checks RadioButton3 again. Every new mode would have to be threaded through all four places, and a Best mode is what prompts this.

I'd rather move the group into its own widget than add a fifth button and a fifth branch everywhere. That widget owns how the modes are presented and offers a current mode, a setter, a reset and one Changed signal. The panel then keeps Panel3 as a pointer to that widget. It forwards the widget's Changed to its own Changed, reads the mode with a single call, and resets it with a single call. The QRadioButton include and the Mode helper go away. The header swaps the QFrame and four radio pointers for a forward-declared class. I also want a ChooseDither entry point so the form can pick a mode the way a click would. Whether that emits Changed depends on how the new widget's setter behaves, and I need to check that. The old code kept Selective as the default. The widget's reset should probably keep that, and I need to verify it does.

For the score I add two labels under the pixel error in the distances column. scoreLabel gets its tooltip from ScoreTip, which explains the score. bestLabel starts hidden. Best's description can be long, so I give it an Ignored horizontal size policy so it cannot widen the column. ShowScore elides the text to Panel7's size-hint width and puts the full text in the tooltip. It shows bestLabel only when the run was a Best run, and otherwise sets it to an empty string and hides it. ClearScore empties both labels and hides the second.

On the form side, Button1Click currently calls ReadSettings inline inside the Process call. I read the settings once into a local so the Best flag passed to ShowScore is the one the conversion actually used, not whatever the controls say afterwards. The score is shown only when the result is a full conversion. A preview-only run therefore leaves the previous score in place, and I think that is right, since the label describes the last full conversion. ClearPreviews and ViewSavedFile both already reset the pixel error text, and each should call ClearScore next to that.

There are edge cases to watch. The elision width comes from Panel7's size hint, not its current width, so if the column is laid out wider the text may be cut earlier than necessary. That is acceptable because the tooltip carries the whole string. A non-Best run after a Best run must hide the old choice rather than keep showing it. ScoreText and BestText need to cope with whatever a ConversionResult holds for a Best run.

A test should cover several things. CurrentSettings().dither follows each mode set through ChooseDither. ResetToDefaults returns to the default mode. A single user choice emits Changed exactly once. ShowScore with bestRun false leaves bestLabel hidden, and with bestRun true it shows elided text with the full text as its tooltip. ClearScore empties both labels and hides the Best line.